SASLprep preparation currently reserves two working buffers at eighteen times the input length up front, so that no copy of a password is left behind in memory a buffer grew out of. That wastes memory on every call, for nearly all inputs. The Unicode tables behind normalization also use wider entries than their data needs, which makes them larger than necessary. I want the buffers sized to what each input actually needs, and the tables stored more compactly. No partial copy of the text may be left in freed or outgrown memory, and prepared results must stay exactly the same.

Today `SaslPrepare` reserves `chars` and `work` at `text.size() * KLongestDecomposition`, which is 18, before calling `Prepare`. Neither buffer can then reallocate during mapping or NFKC, so no stale copy of the text is left behind. `NormalizeKC` appends each character's decomposition to `work` through `Decompose`, sorts runs of marks by class, then clears `text` and rebuilds it by composition. The guarantee holds only because of that worst-case reservation. Almost every real input needs a small fraction of it, and the cost is paid twice per call.

I'll size the buffers exactly instead. Mapping yields at most one code point per UTF-16 unit, so `chars` needs only `text.size()`. In `NormalizeKC` I first count the decomposed length and then reserve `work` to that length. That means turning `Decompose`, which appends, into a function that returns the decomposition as a `u32string_view`, so I can call it once to count and once to fill. Pool entries point into `KDecompositionPool`. Results not in the pool, such as a run offset, the character itself, or Hangul jamo, go into a small caller-owned `own[3]`, which I wipe afterwards. Then I wipe `text` before reserving it to the same length. Composition never lengthens the text, so `text` cannot grow past that reservation. Wiping rather than just clearing also removes mapped characters that could otherwise sit past the new size. `Wipe` has to move above `NormalizeKC` for this. I thought about keeping a multiplier, or growing freely and wiping on each reallocation, but the two-pass count is simple and exact.

For the tables, the flag and class ranges become one `uint32_t` each: first code point shifted left by `KRangeValueBits`, OR'd with the value. Each range runs to the next one's start, so `Last` goes away. One `RangeValue` lookup serves both. It searches with `c << 8 | 0xFF` so `upper_bound` lands just past the last range starting at or before `c`. `TDecomposition` packs `First`, `Length` and `Run` into bitfields of 21, 10 and 1 bits. Because the generic `RangeOf` template no longer fits, its search moves into `DecompositionOf`. Compositions become sorted `first << 16 | second` keys with a parallel `char16_t` result array, since all pairs are in the BMP. `Composite` must therefore return 0 early when either input is above 0xFFFF, or the key would collide.

Several edge cases need care. A Hangul syllable with trail index 0 decomposes to two jamo, and the view length must reflect that even though `own[2]` is written anyway. A run entry is valid only while `c - entry.First < entry.Length`, and a pool entry only when `c` equals `First` exactly. Each view into `own` has to be used before the next call overwrites it, which holds in both passes.

The table generator and the data file have to emit the new layout, and I still need to check that ranges are sorted, start at U+0000, and fit in 21 and 10 bits. Callers of `Prepare` should also be checked for any assumption that `work` was pre-reserved.

Tests should cover Hangul LV and LVT syllables, the longest decompositions repeated many times, and characters on both sides of range boundaries, including the last range. They should also cover supplementary-plane characters next to combining marks, which must not compose, and the canonical reordering of mark runs. Results must match the existing expected outputs exactly.